The window classes still carry names like TMenuGEN, TFasaturaStrevola, TEsempiFasi and Tinformazioni. Their slots use the event-handler style, such as FasaStrevola_IMGClick and corsie_ovestChange. These names say nothing about what each window or command does, and they mix styles with the rest of the Qt code. Windows and commands should have plain descriptive Italian names, so that anyone reading or driving the program (the screenshot tool included) can tell what each one is for.

Right now main builds a DialoghiQt, a TMenuGEN, a TFasaturaStrevola, a TEsempiFasi and a Tinformazioni. It wires them with menu.Collega, shows the menu, and opens a file if a positional argument is given. The class names and their headers (menugen.h, fasatura.h, esempifasi.h, informazioni.h) are opaque. The public slots are named after image buttons rather than actions. I am renaming the main window to FinestraPrincipale, the results window to FinestraRisultati, and the other two to FinestraEsempiFasi and FinestraInformazioni. The headers follow as finestra*.h. The command slots become verbs: NuovaRete, ApriRete, SalvaRete, MostraEsempiFasi, FasaStrevola, ApriVideoGuida and MostraInformazioni.

The four per-direction corsie slots are dropped in favour of CorsieCambiate(int). This is a rename only, and behaviour should not move. I keep setObjectName("MenuGEN") as it is. The Comando table keeps its "_IMG" object names too, so anything that looks widgets up by name still works; I'll still grep for other users. In main I only swap the names and includes; the FinePrimoDisegno filter and the ApriFile path stay as they are. The screenshot tool has to follow along, since it calls FasaStrevola directly. Rerunning it with a network file and confirming it still produces all four PNGs is a useful check, but not a sufficient one, since the tool does not run main.